Listing a large zip archive allocates fresh buffers for every entry: the central header bytes, the local name, and both extra fields, plus a new listed-entry object each time. With archives of many entries, this churn adds up during rename jobs. Listing should reuse its storage from one entry to the next. Names, sizes, stamps and attributes must stay exactly as they are reported today.

Today `ZipListing::readEntry` builds a fresh `ZipEntryRecords r` and a local `std::vector<std::byte> bytes` on every call. At the end it assembles a new `frame::ListedEntry` and moves it into `entry`, then moves `r` into `current_`. So the previous entry's `localName`, `localExtra` and `centralExtra` buffers are freed just as new ones are allocated. My fix swaps those three buffers out of `current_` into `r` before reading, so their capacity carries over. A `scratch_` member on the listing replaces the per-call `bytes` vector. I also write the four fields straight into `entry`, so no separate listed-entry object is built. I prefer reuse to reserving sizes up front because the sizes are only known after each header is read.

The catch is stale data. Every read into these buffers must replace their contents, never append, and that still needs checking at each use. An empty extra field following a non-empty one must come out empty. If `ListedEntry` has fields beyond name, size, stamp and attributes, they are no longer reset and need a look. After a failed read, `current_` holds swapped-out empty buffers, which seems acceptable once the listing has errored. A test should list entries with a long name and then a shorter one, and a non-empty extra and then an empty one, and check that each listed value is exact.